Return and Enter behave oddly around the main window. The button that has the focus there is pressed by Return, and the main window itself eats every Return or Enter that reaches it. The main window's own buttons should not react to Return or Enter at all. The main window should stop swallowing those keys, so the rest of the application can handle them consistently. Escape and Alt+F4 should stay blocked as today.

Today mkButton in TfrmMain::buildUi makes every button autoDefault. A QPushButton with that flag clicks itself on Return or Enter when it has the focus. On top of that, TfrmMain::keyPressEvent accepts Return and Enter, as well as Escape and Alt+F4, so no key of those kinds goes any further once it reaches the main window. The comment explains this as keeping the boxes' own Return from pressing a button. In practice it means the main window's buttons answer Return while anything else that arrives there is dropped.

I switch off both autoDefault and default on the buttons mkButton builds. A focused main-window button then ignores Return and Enter instead of clicking. I drop the Return/Enter branch from keyPressEvent and keep only Escape and Alt+F4 being accepted. I could have kept the swallowing and only changed the buttons, but that would leave the main window as a dead end for those keys. Forms in the area probably handle Return themselves (the focused button there should be pressed exactly once), and that handling still needs a look. Tests should check three things: Return on a main-window button presses nothing, Escape and Alt+F4 are still eaten, and a focused button on a form in the area is pressed once by Return.